Today, flushing a batch of target records sends each group of inserts and updates to the engine one at a time. That requires a transaction around them, which costs extra round trips to open and end it. On engines able to run the whole batch as one statement that is atomic by itself, the batch should be written that way, all or nothing. Engines that cannot should keep the transactional path.

Today BatchTargets::Flush builds each BatchWrite while it walks the records. It groups inserts by shape, then updates, and moves the values out of the records as it goes. Each write is sent straight away with InsertRows or UpdateRows under real.Guard. If any update reports zero rows changed, it builds and throws the row-changed error inline. Because the values are moved, the writes cannot be rebuilt. So if I try an all-at-once write first and the engine declines, the transactional fallback needs the already-built writes. I will split the building into TakeWrites, which fills inserts_ and updates_ once per batch behind a writesTaken_ flag that Read resets. Flush and FlushAtOnce then both consume those vectors.

FlushAtOnce asks the engine's WriteBatchAtOnce. When it returns false, nothing has been written and the vectors stay for Flush. The engine needs the same row-changed error, so I move its construction into RowChangedError. The test should pin two things. An engine that cannot do this returns false without touching the table. On PostgreSQL, a stale update rolls back the inserts too and raises kRowChanged, and a valid batch writes everything.